When a call posting fails, the calls must not be lost or posted twice. Two cases are handled badly today.

First, a failed posting must put the failed call back in front of any part of the next record that has already arrived. The current test only checks a buffer holding one whole record.

Second, a posting can end in doubt: the journal is left unsure and refuses every step until a restart. Calls waiting in memory then, and those the box sends afterwards, are probably lost when the program ends.

After a restart, each such call should be logged and charged exactly once, whether or not the doubtful step was saved. If the disk cannot keep them, the clerk must be shown each call's details before the program ends, so the charges can be entered by hand.

Today the call buffer is the only place a call lives until its step commits. `CallsWhosePostingIsNotSavedStayInTheBuffer` shows the recovery for a plain failure: after a full disk at commit, `gCallBuffer` holds the failed record again and a tick once the disk is no longer full posts it. That test starts with exactly one whole record in the buffer. I want it to also hold the first 20 characters of the next record, and to expect the failed call back in front of them ("back before the partial record"). Then the rest arrives and both post in order. Otherwise a restore could put the call after the partial tail and break the record boundaries.

The harder case is doubt. When the journal's state becomes `Unsure`, no later step is taken until a restart, so in-memory retries do nothing. The program may also end while calls still sit in the buffer. The doubtful step itself may or may not be on disk. Simply replaying it after a restart could charge twice, and dropping it could charge nothing.

So I keep the calls outside any step. Each whole record gets a number and goes into `kCallsReceivedFile`, appended and flushed straight to the disk, so it survives while every step fails. The step that posts a call also writes the last posted number into `kCallsPostedFile`. After a restart, whichever way the doubtful step went, the calls after that number are exactly the ones still to post. Putting the calls inside the journal's own steps would fail for the same reason the posting does. Writing them straight to the log would bring back double charging.

There are edge cases to cover. A line cut short in the received file must be skipped, and a new append must first end any such line. Records may contain unprintable characters, so entries escape them. The clerk should be told about each number only once, which is why `CallNumbers` tracks `told`. The received file should be cleared once everything it holds is posted.

If even that file cannot be written, for example a folder sits at its name on a full disk, stopping call capture must show a "Call Accounting" box. It lists each call as room, date and time, number, and quoted amount.

The test needs a fault hook finer than the existing full-disk helper, so I add a `FileFaults` implementation. It fails chosen operations on chosen files. Optionally it arms only after a write longer than 64 bytes, since the journal's header is shorter. I run three cases:
- the journal's flush fails after the record is written,
- the record is written only partly,
- writes fail with ENOSPC on every file while a folder blocks the received file.

Truncate also fails in each case, so the journal stays `Unsure`.

For each case I post one call, check the state, let two more calls arrive, and stop capture. The test then checks the boxes and restarts twice. After each restart it checks four things:
- whether the timer wakes for calls left over,
- that the received file is gone,
- that each call's line appears in the log exactly once (or never when lost),
- that the day's phone charges rose by 7.5 (or by nothing when lost).

The second restart proves nothing is posted again.